When a shared folder contains a symbolic link that points back to the shared folder or one of its ancestors, or two subfolders link to each other, the FTP listing shows those links as ordinary folders. A receiver that downloads the tree depth first then copies the folder into itself until its disk fills or the path length runs out. Listings should leave such links out, so the offered tree is always finite.

Right now TFtpFileSystem::List reads the target folder with entryInfoList and lists every entry except "." and "..". Beyond that it only checks, at the offer root, whether an entry is the offered item. A symlinked directory is listed like a real one. If it resolves to the current folder, an ancestor, or anything above them, a receiver can keep descending without end. Tracking visited folders on the client is not an option, because I do not control the receiver, so the listing has to cut the loop. I build the chain of canonical paths from m_root down through each segment of target.segments. I skip an entry only if it is both a symlink and a directory and one of those folders lies inside its canonical target according to IsInside. File links and links that lead somewhere genuinely new stay in the listing.

The mutual case is the subtle one. From 子目录, the link to-jia points at 甲, which is new, so it stays listed. Inside to-jia, the chain now resolves to 甲's real path, and to-sub points at 子目录, which is itself in the chain, so it is dropped. The test pins down exactly that: up and to-jia's counterpart are hidden, to-jia is shown, and listing to-jia shows only "." and "..".